Interrupting a run does not work while the input is one endless line with no line break, such as a pipe that never sends a newline. The reader keeps filling blocks and never hands control back. An interrupt should stop the reading promptly even mid-line, and the run should count as interrupted.

Today `Comprobacion` checks `interfaz_.Interrumpido()` only after `LeerLinea` returns, and only when the block count has moved. `LeerLineaPartida` loops on `RellenarBuffer` until it finds a line end or the input ends, so a line that never ends keeps the check from running. I will not cap the line length, because that changes what counts as a line. The reader should also stay unaware of the interface. So I give the reader an optional predicate that it asks whenever it runs out of buffer in the middle of a started line (`pos_ == fin_ && lineaEmpezada_`). Ordinary short lines reach that check only when they run over a block. On true it records `parado_` and returns nothing, as it does at end of file. The partial line is dropped.

`Comprobacion` installs a lambda that captures `this`. It has to clear that lambda in its destructor and forbid copying, so that no stale pointer is left behind. It must also read `Parado()` and treat a stop as an interruption, not as the end of input. A test should feed an endless line, trigger the interrupt, and check three things: the read returns nothing, `Parado()` is true, and the run is reported as interrupted.